Skins keep all their full-size pictures in memory even when no one can see them. Examples are a page that is hidden, or any skin while the main window is hidden. With many pages or a minimised app, this wastes a lot of memory. Skins that cannot be seen should free their pictures and reload them exactly as they were when they come back. Drawing must look identical either way.

Today the page wrapper's BringUp calls the page area's BroughtUp and then shows and raises the view. Hide resets the hover state and hides the view. The skin itself never learns whether anyone can see it, so it keeps its composite, normal and state bitmaps loaded. The skin side is gaining a sight state with three values: in sight, covered, and out of sight. It also gains a SetSight entry. The page wrapper has to report every transition it owns. Visibility of the view alone is not enough, because a page raised while the whole window is hidden is still unseen. So I add a WindowShown helper that checks whether view->window() is visible.

In BringUp the page is in sight if the window is shown, and out of sight otherwise. In Hide it becomes covered if the window is shown, and out of sight otherwise. The covered state probably lets the skin decide how quickly to free its pictures. All of this is guarded on skin_ being non-null. The main window also has to update every page, and the main skin, in its show and hide events, because that path never passes through BringUp. A test should pin down two things. First, a skin that is drawn repeatedly while out of sight ends up pixel-identical to a twin that stayed in sight. Second, released pictures come back exactly, including ones changed after loading.